Tests, the fuzzer and the benchmark can push each walk path through the default-width tables on purpose. They cannot do the same for the exact tables of 16-, 32- or 64-bit code. They also cannot take the starts of a buffer that has no zero slack behind it along a chosen path. As a result a faster path can disagree with the portable one in those cases and nothing would catch it. I want every path to be reachable on purpose in both forms and for the starts too, giving the same answers as the chosen-path entry points. Any path or value that cannot be served should be refused cleanly.

Today a WalkPath carries a name, a runsHere check and two function pointers, walk and lengths, both taking Widths. The ...Along entry points (WalkInstructionsAlong, WalkAlong, LengthsAtEveryOffsetAlong) take an int default width. They refuse a width other than 4 or 2 or a path that does not run here, by returning `cursor` or false. Nothing in this header speaks of the exact tables or of buffer starts. So a test that wants to check a vector path against the portable one can do so only for the default-width form.

The exact tables are indexed by bit width, 16, 32 or 64, rather than by Widths. So they need their own pointer shapes: a walk from cursor to limit given `bits`, and a lengths fill given `bits`. I add these as two more members of WalkPath. I don't want to force every path to implement them at once. So nullptr means the path takes the portable path's ways, which I declare here as WalkExactPortably and ExactLengthsPortably. The portable file gets those at its end, stepping one instruction at a time with ExactStep from modes.h. Each offset is measured on its own, and the result is 0 where the instruction is invalid or runs past `count`. The path table in paths.cc probably needs the two new fields filled in, with nullptr for paths that lack exact ways. Whatever dispatches on ChosenPath for the exact form also needs a look, so it falls back the same way.

For the entry points I overload each Along function on Mode instead of inventing new names. The contract stays the same "in either form". A Mode value that is no mode is refused exactly as a bad width is: WalkInstructionsAlong returns `cursor`, the others return false. A separate bits-taking entry point would let a caller pass 48 and invite a second rule for refusal. Taking Mode keeps one vocabulary with the public API.

Starts get their own pair, InstructionStartsAlong and InstructionStartsIntoAlong, defined in starts.cc. That file builds the starts chunk by chunk from LengthsAtEveryOffset along the path, chasing lanes side by side. Because the lengths come from the path, the starts are only as trustworthy as that path's lengths. A test must therefore be able to take each path here too, not just the chosen one. These take an int default width, and they refuse a path that doesn't run here as they refuse a bad width. The Into form carries a `from` offset, a caller's array and a capacity, and returns a count.

Edge cases worth keeping in mind include a listed length of 0, which means longer than MaxListedLength (255) or running past the end of the chunk or buffer. Another is the last instruction running past a buffer with no slack, which starts.cc completes from zeros. A third is a long run of prefixes crossing lane or chunk boundaries. In the exact tables, `count` bounds every length, so an offset near the end must list 0 rather than a length that overruns. I also update the header's opening comment to say that the starts choose their path once, like Walk and the others.

Tests should check several things. Every path that runs here should agree with the portable path on exact walks and exact lengths for each of the three bit widths, including for paths with nullptr exact fields. InstructionStartsAlong should give identical lists across paths on buffers with long prefix runs, chunk-straddling instructions and a truncated last instruction. The Into form should match the list form across `from` and small capacities. Finally, refusal should be checked: a non-running path, a width other than 4 or 2, and an invalid Mode each return `cursor` or false, with nothing written.